Symmetry describes its persisted state twice: once for the property stream and once, by hand, for the framework archive. It also carries its own copy constructor and copy assignment only to deep-copy its operator list. The two field lists can drift apart, and the copy code has to be kept in step with every member by hand. I want Symmetry described once, with both record forms and its copying coming from that single description. The bytes of existing framework-archive records, and the way loaded operators are owned or copied, must not change.

Today Symmetry has three hand-kept descriptions of the same state. GetSetObjectProperties drives a PropertyPass over the cell reference, the five integers, the changed flag, the three names and the operator array. Serialize writes the same items to the framework archive in the same order: the cell object, six int32 values with the bool written as 1 or 0, the three names, a count and each operator. On load it skips the cell back-reference, reads everything into locals and assigns them at the end. The copy constructor and operator= exist only because m_ops is a vector of unique_ptr. The copy constructor calls CopyStaticData alone, while assignment also calls CopyOperatorData, so the two already behave differently. The property table elsewhere now drives both record forms, so Symmetry can move onto it and drop all three.

I plan to declare a single static PropertyTable in Properties(). The plain integers become Field entries. The changed flag gets ArchiveAs<std::int32_t>() so that the framework archive keeps it as a 32-bit value, as before. The names stay an array for the stream. For the framework archive I add an ArchiveWith that writes and reads all three in order. The cell reference is written as before. On read the stream side discards it, because the owning cell resets itself after each read. The archive side keeps SkipBackReference, because a new object there would have no owner. The operators keep their stream callbacks through TakeLoadedOp with owned set to true. Their archive half keeps the old loop. It records GetLastOID before each ReadObject, so an operator that came in earlier as a back-reference is copied and not adopted. Then it clears the list and moves the new one in. I am probably relying on the framework's walk to handle the base level the way Base::Serialize did, and that needs a check.

For copying, a declared table is not enough, because the default member-wise copy cannot copy unique_ptrs. Instead of keeping the class-level copy code, I wrap the list in a small Operators member whose operator= deep-copies each SymmetryOp and marks every copy as held. CopyOperatorData then becomes a plain assignment of m_ops. Every use of m_ops has to move to m_ops.list, including GetSymmetryOp, Add, Remove, Replace, Clear, OperatorText and LoadTableEntry. I still need to check in the header how constructing an Operators from another one behaves, because the old copy constructor did not copy operators at all.

m_held on SymmetryOp turns into a member that a copy of the op does not take, and it is now read through Get(). This matters because a copied op must not inherit the held state of its source. AddSymmetryOp and TakeLoadedOp test it that way, and the copies still have it set to true explicitly afterwards.

There are a few edge cases. The stream setter for names ignores indexes of 3 and above. ReadCount keeps its argument of 2. Loading now writes the integers and names straight into the object rather than staging them in locals. A read that fails partway could therefore leave some fields changed, and it is worth checking whether the framework rolls the object back. For operators, the list is still built apart and swapped in only at the end. The class macro changes to TAVREL_DEFINE_CLASS, in line with the other converted levels.

Tests should pin down the following. A framework-archive record written now should match the old layout byte for byte: cell, six int32s, three names, count, operators. The record should also read back into equal fields. A stream round trip should preserve names and operators. An operator that arrives as a back-reference should be copied, and its original left with its holder. Assigning one Symmetry to another should produce independent operators, all of them held.